The GTK build's web engine uses the desktop's proxy resolver, while the URL loader follows the proxy environment variables. A server probe and the page load that follows can therefore take different routes, and loopback traffic, including the login, may go to a proxy. Both should follow one reading of the environment, with loopback always reached directly.

Today GtkPlatform::Parts builds WebEngine with no arguments, so WebKit keeps its default proxy behaviour and asks the desktop's resolver. CurlHttpLoader, built as http, follows the environment the way libcurl does. The two network paths can disagree. The fix is to read posix::ProxySettings::fromEnvironment() once into a member, proxies, and pass it to both the engine and the loader. I declare proxies just after application and before engine. Members are initialised in declaration order, not the order of the initialiser list, so it must come first. The engine is now built with explicit settings (WEBKIT_NETWORK_PROXY_MODE_NO_PROXY when everything is direct). Loopback is always added to the ignore list, and there is no default proxy, so a scheme without a proxy of its own goes direct, as libcurl does.

Other pieces move with this. KeyFileDefaults moves out to a shared glib header and is re-exported with a using declaration. WebEngine gets an explicit constructor, and CurlHttpLoader needs a constructor that takes the settings, which I still need to check. A test should pin down three things: with no proxy variables the engine's mode is no-proxy; a set https proxy is applied only for that scheme; and loopback hosts always stay direct.